The application can build a browser-viewable page from an annotated scene, but nothing in the File menu offers it, so users cannot publish the open scene as a web page. They want a "Publish as Web Page..." entry that asks for a destination folder and writes the page there.

The menu table lists each command's resource name, label, accelerator and separator flag, and it is indexed against GspApplication::NUM_COMMANDS. A new "filePublish" entry goes between "fileSaveAs" and "fileQuit". That keeps the separator before Quit and groups publishing with saving. It carries no accelerator. Because the table is sized by the command count, the command enum needs a matching value in the same position. The dispatch probably still needs a look to confirm it routes the new command to the file dialog with a FILE_PUBLISH purpose.

The dialog should propose a folder rather than an .iv name. It takes the scene's name without its extension and adds "-web". The title and fallback strings need a publish case. publish() shows a watch cursor while media are converted. It passes the viewer's camera through ZnWebPublisher::setCamera, so the page opens on the current view and not on the scene's first camera. A test should open the menu item and check the proposed "annotated-web" path. After accepting, index.html and media must exist. A second publish into a folder that already holds other files must be refused with a message and leave the directory unchanged.